The landscape benchmark tool no longer builds against the reworked field structure. The field now holds its bond and like image sets through pointers, and the cutoff range belongs to the bond image set rather than to the field itself. The benchmark still reads the range and the image counts the old way. Bring it up to date so that it keeps comparing the straightforward per-voxel energy against the fast result, and so that its summary line reports the same figures as before.

In `run`, the benchmark times `plain_energy` on a few probe voxels taken from `rep` to estimate the cost of the straightforward pass. It then recomputes sampled voxels and compares each result bit for bit, and by absolute difference, with `fast[r]`. Both calls pass `field.range` as the cutoff. The summary `printf` prints the image counts as `field.bond.atom.size()` and `field.like.atom.size()`. The field type has changed: `bond` and `like` are now reached through pointers, and the range sits on the bond image set. So all four accesses fail to compile.

The smallest fix is to follow the new layout and not add any local copies. I read `field.bond->range` in both `plain_energy` calls, so the straightforward path uses exactly the range the fast path was built with. That matters, because the `memcmp` equality count is only meaningful if both paths use the same cutoff. The image counts become `field.bond->atom.size()` and `field.like->atom.size()`. The printf format string and its argument order stay as they are, so the output reads the same; only the wrapping of the call changes to fit the longer expressions. Both pointers are dereferenced unconditionally. I am assuming the field-building code always fills `bond` and `like` before `run` gets here, but that still needs a look.

For checking, the benchmark should build. On a known case it should print the same image counts and computed-voxel count as before the rework. The equal-voxel count and `max_diff` should also stay unchanged, which confirms the range is still the one the fast path uses.